The note-on lateness benchmark measures one instrument playing on its own. Users who sync hardware send MIDI clock to several outputs while notes play, and we don't know whether those clock sends make the notes late. The benchmark should also measure lateness with a number of clock outputs running beside the instrument, for example none and eight. It should report how many outputs there were and how much clock was actually sent, so a run with silent clocks can't pass for a loaded one. Only the instrument's own port should be timed.

BM_NetworkNoteOnLateness builds a BenchNetwork at tempo 120 with a single instrument on one port. That port is either "Network Out" on the fake backend or the JackRecorder's port on JACK. StampingBackend wraps every output device it opens and records a timestamp for each message under its own mutex. That is fine with one port. If I add clock outputs, each of them would also go through that stamping lock, and the vector reserved for one run's messages would fill with clock bytes. The benchmark would then partly be measuring contention in the measuring tool.

So I'll give StampingBackend the name of the port it stamps. openOutput returns the inner device unchanged when the open fails or when rawName is a different port. Other ports' devices belong to the inner system and never touch the stamping mutex. On JACK the recorder has to exist before the StampingBackend is built, because its name is the stamped port. The construction order in BenchNetwork changes for that reason. I'll also update the class comment to say that only the stamped port's sends are stamped.

BenchNetwork takes a clockOutputs count that defaults to zero. On the fake system only, it adds that many output ports named "Bench Clock Out %1". For each one it writes an entry under QmdVorma::Keys::SyncMidiOutputs with MidiSync set true, using setTypeIfInvalid so the dictionary is created once and reused. I'm not adding clock ports on JACK. That would need real JACK ports and receivers, and the point is to compare against the fake baseline. The loop condition tests fake, so on JACK the count is simply ignored. I need to document that in the benchmark comment.

For the benchmark itself, the argument is state.range(0), registered as Arg(0) and Arg(8). The 0 run keeps today's single-instrument figures. The 8 run is a realistic heavy sync setup. I'll add two counters: clock_outputs, and clock_bytes_sent, summed from fake->sentMessages for each clock port. If the document entries didn't actually open outputs, that count would show zero. Strictly it counts messages, not bytes, but the name is fine as a nonzero check. On JACK the sum stays zero because the loop is guarded by net.fake.

Something else has to change too. The fake backend's send currently takes the state-wide mutex and notifies the shared condition. Eight clock threads plus the instrument would then all serialize on one lock in the fake, which again times the fake instead of the engine. That code lives elsewhere: each port gets its own sent mutex and condition, with the state mutex taken first wherever both are needed. The clock-out tests that assumed a synchronous close on send failure may need to wait for it instead, and I should check them.

Nothing new is asserted here, since this is a benchmark. The checks I want are these. The 0 run reports clock_outputs 0 and clock_bytes_sent 0, and its note_ons count matches what the benchmark produced before, so the baseline is unchanged. The 8 run reports a nonzero clock_bytes_sent. The stamped message list holds only the instrument's messages in both runs.